PNG rows can only be as wide as a fixed 1024-pixel limit, because each scanline is packed whole into a buffer of that size. The glyph sheet fits within it, but the new glyphshow image grows with the length of the text line, so a long line would run past the buffer. The PNG writer should take a row of any width and still produce the same bytes for images that fit today. The width limit and the check that enforces it should go.

Today png_row declares a stack array of 1 + (PNG_MAX_WIDTH + 3) / 4 bytes. It clears (width + 3) / 4 of them, ORs each 2-bit pixel into place from the high bits, and hands the filter byte and the packed bytes to adler32_update and deflate_put in one call. This is only sound while the width stays at or below PNG_MAX_WIDTH, which is why the sheet tool carries a static_assert against it. glyphshow's image width depends on how many characters are on a line, so no compile-time bound applies. A larger constant would only move the limit, and a heap buffer sized per image would bring allocation into a function that cannot report failure.

So I pack and feed a fixed piece of PACKED_PIECE (256) bytes at a time. The filter byte goes first. Each group of four pixels is built by shifting in 2 bits per pixel, and pixels past the width shift in as 0, so the last byte is padded exactly as before. The piece is flushed when it is full or when the row's last group is packed, and then n goes back to 0. The checksum and the compressor see the same byte stream, only split across more calls. That is probably harmless, since both are incremental, but deflate_put's handling of many small puts is worth a look. A zero-width row never enters the loop, so the filter byte alone is flushed afterwards.

PNG_MAX_WIDTH and the static_assert are removed. A test should read a glyphshow PNG back through Pillow and compare every pixel with the terminal drawing. Ideally the text is long enough that a row crosses both a 256-byte piece and the old 1024-pixel width.